The shared test helper for building element records cannot set an atomic weight. Every element it produces has an empty weight, so tests cannot exercise weight-related behaviour. Test authors need to give an atomic weight when building element fixtures, the same way they already give density.

Right now `ElementEntry` carries the atomic number, name, symbol, density, oxidation states and description. `MakeElement` copies the number and assigns each string field into the `ElementRecord`, and it uses `EXPECT_EQ(... , std::nullopt)` to check that each `Assign` accepts the value. The record probably already has an `atomicWeight` field that takes the same kind of `Assign`, but the helper never fills it. I'll add an `atomicWeight` string to the entry, placed after `symbol` in the same order as the record, and assign it with the field name "atomicWeight". Its default is empty, as for the other strings.

Putting a new member in the middle of the aggregate breaks callers that build entries by position. One caller passes density as the fourth value, and that value would now fill the weight. I'll switch that caller, and any others I find, to designated initializers so each value goes to the right field. This also protects them from the next field that gets added. A test should confirm that a given weight shows up in the resulting record.